The library now keeps a summary of each asset's tests: the counts, the latest tests, and the latest test of each kind with whether it failed. The due list and the asset list read from it. A library written by an earlier program has no such summary, and nothing yet guards how it behaves. Such a library must give exactly the same due list and asset list as one that has the summary. A backup of it must open as a working library that reads the same and passes `library check`, on SQLite and on PostgreSQL alike. Users upgrading must not see different answers.

The readers can work everything out from the tests themselves whenever the index that marks the summaries as made is absent. Other tests cover the live case, where the summary follows every change, and the damaged-file case. Nothing in the upkeep suite covers an old library that never had the summary. Backup is where this matters most. The copy has to come out as a whole library of its own. On PostgreSQL, the copy makes the summaries from the rows it copied. So the copied result must agree with what the source gave, and it must pass the library's own check.

I want a test in LibraryUpkeepTest that builds such a library on purpose rather than keeping an old file as a fixture. I fill the library and add a pick-up expectation on Plant/Relay with a max of 0.001A, so that `assess --all` gives at least one failure. I then record the output of `due --today 2027-10-25 --within 30` and `asset list`, and assert that the due output contains "failed | ". That makes sure the failed-latest-test part of the summary is really exercised and not trivially empty. Next I open the library for editing and drop the marking index, named by the constant from the AssetSummaries header, along with the two tables asset_latest_tests and asset_kind_latest_tests. Dropping these by hand is the closest thing to what an earlier program left behind, and it runs on every engine the parameterised test covers.

After the drops, I take `library backup --output copy.sqlite`. Each reading must give byte-for-byte the same output as before, both on the stripped library and on the copy. For the copy, the exit code must be 0, with stderr shown if it fails. Finally, `library check` on the copy must exit 0. Comparing raw UTF-8 output rather than parsed rows keeps ordering and formatting honest.

One edge case is that the drops must succeed. I assert on each exec and report lastError, so a renamed index or table fails loudly instead of quietly testing nothing. The test needs the AssetSummaries header included. The backup path itself may need a look, so that copying a library without the summary tables does not fail or leave a half-made summary behind.